When a playbill is sent to the virtual card over the RS485 bus and the program text ends exactly on a full 2048-byte chunk, the card confirms the send but never treats it as a finished playbill. The last complete playbill is not updated and no playbill-received notification goes out, so the UI keeps showing the old one. Sends that end in a shorter chunk work correctly. Both ways of ending a bus send should behave the same, so that a playbill is never silently dropped because of its size.

A bus send can close its program text in two places today. In HandleEnvelope, when a program is open and the envelope repeats the last slice of a full 2048-byte chunk (number equals count and the slice equals m_busRx.LastChunkEnd), the send is closed in line. The other place is inside HandleBusFrame, after the confirm-and-return branch for an ongoing transfer. Both close the send the same way up to a point: they clear ProgramOpen, set the link name to "rs485", reset m_contentFramesThisSend, pass m_busRx.Program to m_receiver.OnProgramData, clear the buffer, emit ProgramTextReceived if the receiver has a program, log any note, and answer with Confirm (0x55) or Exception (0x54).

Only the HandleBusFrame copy then checks reply.NewlyFinished and, if it is set, stores m_receiver.Playbill() in m_lastComplete, sets m_hasPlaybill and emits PlaybillReceived. The envelope copy stops after the answer. So a program that ends on an exact chunk boundary is confirmed on the bus, but the card never records or announces the finished playbill. The two copies have drifted apart, and this missing step is the bug.

I could add the NewlyFinished block to the envelope path as a third copy of the same lines, but that repeats the duplication that caused the bug. I'd rather move the whole close-out into one private member, CloseBusProgram, and call it from both places. Then both endings share one definition and cannot drift again. The method needs a declaration next to HandleBusFrame in the class header. It uses only members the two copies already touch, so it needs no parameters. Each caller still returns straight after the call, as it does now.

Order matters and I'll keep it as the HandleBusFrame copy has it: the bus answer goes out before the playbill is stored and PlaybillReceived is emitted. That way anything connected to the signal sees the reply already sent. ProgramTextReceived is still emitted before the answer. The shorter-chunk path should behave exactly as before, because its code moves unchanged. The only change in behaviour is on the exact-chunk path, which now also stores and announces the playbill when the receiver reports it newly finished. When NewlyFinished is false, both paths still only answer and store nothing.

A test should send a program over the bus whose text fills the last chunk to exactly 2048 bytes, so the send ends with the repeated last slice. It should then check that PlaybillReceived fires once, that the stored playbill matches the receiver's, and that the Confirm reply still goes out with marker 0x55. A second case with a shorter final chunk should pin down that this path is unchanged. A third case, where the receiver does not report the playbill as newly finished, should show that neither path emits PlaybillReceived.